The class declares the handlers and clean-up routines of every other subsystem as weak. If one is missing from the build, its method silently falls through to the superclass and set-up skips the routine, so the gap only shows at run time. I want a missing handler or routine to fail the link. The method IDs are all written out by hand, which makes a typo easy to miss; only the gaps should be explicit. The playback code also keeps a private fixed-buffer formatter that other subsystems need, so it should be shared.

Right now the header declares nearly every handler with MELODUNE_WEAK_HANDLER. That expands to a weak, hidden-visibility declaration. The dispatcher table lists them all, and an unlinked handler resolves to null, so the superclass answers that method. FreeStationList, ClearStationMenu, AbortConnects and ConnectRunning are weak in the same way, for set-up and clean-up to call "when they are linked in". This was useful while subsystems were still being filled in. Now every subsystem is in the build, and the weak path can only hide mistakes: a renamed or misspelt handler definition links cleanly and the method quietly stops working.

So I am dropping MELODUNE_WEAK and MELODUNE_WEAK_HANDLER and declaring everything with plain MELODUNE_HANDLER or as ordinary functions. The header comment changes to say that the table in Melodune_sbar.cpp lists them all. The callers of the four routines probably test the routine's address before calling. With a strong declaration that test is always true and the compiler may warn, so those call sites need a look, and the guards should go. In the dispatcher, a null slot in the own-method array now means only an ID that no method uses. The comment there should say that.

The enum gets the same treatment. I am writing each explicit value only where a gap starts and letting the rest count up. I checked the result against today's numbers. MenuAction equals MM_Melodune_First, and EditStations follows at 0x80CA0002. LoadStations is pinned at 0x80CA0004, then ApplyStations and SaveStations follow. TestStation is at 0x80CA0008 and AudioInfo at 0x80CA000A. From there the run goes through MoveDown at 0x80CA0022. RemoveNode is pinned at 0x80CA0026, and the run ends with TestFoundStation at 0x80CA002C, which MM_Melodune_Last now names instead of repeating the number. The unused IDs are 3, 7, 9 and 0x23 to 0x25. The IDs are the class's public interface, so a test should pin each one with a static_assert. It should also check that the own-method array keeps MM_Melodune_Last - MM_Melodune_First + 1 slots.

For formatting, the playback file has an anonymous Format. It copies its initializer_list into an IPTR v[8] with no bounds check, then runs VSNPrintf into a 1024-byte stack buffer. I could just expose that, but it would overrun with more than eight values. Its cut-off is also tied to one buffer size, which a shared helper should not assume. Instead I am declaring FormatValues(format, values, size = 0) in the header and defining it next to SharedText. It copies the values into a vector padded with zeros to at least eight entries, and always at least one more than given. That way a format asking for more than it receives reads zeros. It formats through FormatString. With a non-zero size it cuts the result to size - 1 bytes, and it returns the text up to the first NUL, as a buffer would. Size 0 means no cut. The header needs <initializer_list> for this.

The two AudioInfo calls in playback switch to FormatValues with size 1024, so their output stays as long as before. The playback file gets ReadArgsString and FreeArgsString through the new include of Melodune_args.h, and their definitions move out of the playback file along with Format.

Tests should cover several things. FormatValues with size 0 must return the whole text. A size of n must yield at most n - 1 bytes. A format with more conversions than values must read zeros. More than eight values must work without overrun. The AudioInfo strings must be unchanged for ordinary headers. A build missing any handler definition should now fail to link.